The apparent-place code still carries two shortcuts that the rest of the library has outgrown. Annual aberration uses the Earth's velocity on a mean Keplerian orbit, which misses the Sun's motion about the barycentre and gets the aberration wrong by a few hundredths of an arcsecond. Sidereal time treats UT1 as equal to UTC, so rise and set times drift by up to a second. I want the Earth's true barycentric velocity, to within a few thousandths of an arcsecond of ERFA. I want UT1 − UTC applied to the Earth rotation angle and apparent sidereal time. The observed and plotted refracted-altitude helpers should also live with the refraction formula in the astro layer.

Today earth_motion builds the Earth's velocity from Meeus's solar mean elements. It takes L0, M, e and the equation of centre C. It brings the longitude back to J2000.0 by a fixed precession rate and rotates a 2D orbital velocity onto the equator by the J2000 obliquity. That is heliocentric, Keplerian motion. It ignores the Sun's wobble about the barycentre, which runs to roughly 15 m/s, mostly from Jupiter. eraAb wants the barycentric velocity, so the aberration comes out 0.02" off. The Sun distance also comes from that mean orbit.

The project already has a VSOP87B Earth in planet_state, so I'll take the Earth's heliocentric state from there. Its distance from the Sun becomes norm(earth.pos_au). To make the velocity barycentric, I add the Sun's velocity about the barycentre. That velocity is minus the mass-weighted sum of the planets' heliocentric velocities, divided by one plus the sum of the mass shares. Only the four giants matter; the rest move the Sun by under 0.2 m/s. I could call eraEpv00, but it costs far more and the planner calls this every two days of a search. The giants' velocities only need to be good to a part in a thousand of 15 m/s, so planet_state_leading_terms with 12 terms should do rather than full series. VSOP87B is on the J2000 ecliptic, so the velocity now has a z component. The rotation onto the equator has to be a full rotation about x, not the old vy·cos/vy·sin split.

For time, apparent_frame_at will store ut1_minus_utc_days, computed as ut1_jd_from_tt(tt_jd) − utc_jd. apparent_sidereal_time_deg will add it to the UT1 argument of eraEra00. earth_rotation_angle_deg has no frame, so it calls ut1_minus_utc_days(utc_jd) directly. Storing one value per frame fits how the frame already handles precession-nutation and velocity. The cost is that a frame reused across a leap second is a second off after it. The header comment has to say so, and replace "UT1 = UTC" in its list of approximations.

The changed semantics break existing tests. The J2000 ERA test must evaluate at the UTC instant whose UT1 is J2000.0, i.e. 2451545.0 minus UT1 − UTC. The tolerance widens slightly since that offset goes through the delta-T model. The check of tt_jd_from_utc at J2000 should now expect 32 + 32.184 s, TAI − UTC plus 32.184 s. The aberration test should stop comparing against the mean orbit. It should compare apparent_place against ERFA's own ICRS-to-CIRS chain: eraApci13 for the Earth, then eraAb and the bias-precession-nutation matrix, without light deflection. The CIO result is turned to the equinox by the equation of the origins. Directions should span the sky, including near the pole, at several dates a year from 1950 to 2050, with a tolerance near 0.003".

Separately, observed_alt_deg and plotted_alt_deg sit in the planner namespace but are purely astronomical. They wrap refraction_deg and fade it out below −2° over 3°. I'll move them next to refraction_deg in astro and use std::fmax to match the surrounding code. Planner callers will probably need qualifying or a using-declaration, and the planner declarations must go.

Headers need updating too. The ApparentFrame field gets documented, and the EarthMotion comment changes to describe VSOP87B plus the barycentric correction. The ERA doc should note that UT1 now comes from the delta-T code. The frame must be built after tt_jd, since ut1_jd_from_tt reads it.